A probability map can currently reach the document and the site plan only by computing it through the main frame's own map command. Other code and tests need to hand the frame a ready map, see it drawn with the project's plume map choices, and get the results report with the map's page.

Right now `ComputeProbabilityMap` does everything in one place. It computes the map and returns early when nothing was computed and no node has a value. Otherwise it calls `DropProbabilityMap`, stores the map in `document_`, gives `PhaseView()` a new `ProbabilityMapDrawing` built from a local `project.plumeMap`, and updates the command states. `ResultsReportWithMap` is private. So nothing outside the frame can put an existing map on the plan, and nothing outside can check that the report gains the map's page. I will move that tail into a public `ShowProbabilityMap` that takes the map by value. Because the local `project` is not available there, it will read the plume map choices from `document_->GetProject()`. I will also make `ResultsReportWithMap` public, which beats adding a separate test hook.

`ShowProbabilityMap` will not call `DropProbabilityMap` first. I still need to confirm that `SetProbabilityMap` on both the document and the view replaces the old map, and that dropping does nothing else this path would need. The header comment has to say the map stays only until the next run or model change, because the existing drop paths still clear it. A test should call `ShowProbabilityMap` and then check three things: the document holds the map, the view has a drawing, and `ResultsReportWithMap` has the map page. It should also check that the report has no map page once the model changes.